Code that walks every declaration in a statement tree, or steps through a project's modules by position, still uses recursion or hand-written loops at each call site. Deeply nested trees can exhaust the C++ stack, and the same loops are repeated in many places. Callers need one shared way to visit declarations in pre-order that uses no C++ stack, and one shared way to move a module cursor to the next wanted position.

The header already has `visit_statements_preorder`, which walks on an explicit stack and takes a callback that returns a `StatementWalk` value. Callers that only care about declarations still have to check `statement.declaration` themselves. So I'll add a small template, `visit_declarations`, on top of it. It calls `visit` for each declaration in pre-order and stops once `visit` returns true; in every other case it returns `Descend`. Statements with no declaration are passed over but their children are still walked. I'm building on the existing walker rather than writing another recursive helper, so the stack guarantee stays and the traversal order is defined in one place. The header comment on the key collector describes that same pre-order, so results match.

For modules, `ModuleCursor` already backs `find_declaration_by_key`. I'll declare `next_module_position`, which returns the first ascending position at or after the cursor and moves the cursor past it, or to the end when none is left. Its definition and the migrated call sites still need writing. Tests should cover: early stop, very deep nesting, empty and exhausted positions, and calling it repeatedly.